When a joiner reconnects to a new host and keeps playing before that host's greeting arrives, its moves and its end-of-part report go straight to the new host. The messages it re-sends only follow the greeting, so the new host can see a finished part and go ahead without this joiner's moves. Until the greeting, the joiner's play messages and report should be held back and sent after the re-sent ones.

Today a joiner that is rejoining still sends live play. `sendInGame` calls `sendToHost` for every non-server payload, and `reportToHost` writes the phase report at once. Only `newHostGreeted` respects the wait: it re-sends `phaseMessages` and, if `reportOwed` is set, the report. A report given before the greeting therefore reaches the new host ahead of the moves it depends on, and a live message can overtake older ones that are replayed later. The current test even asserts this "report once, early" behaviour. I could hold just the report, but moves made meanwhile would still jump the queue, so both need to wait.

In `sendInGame`, a rejoining joiner skips `sendToHost`. Relayed payloads are already appended to `phaseMessages` before that point, so the greeting replays them in order. I still need to check whether dropping non-relayed payloads while rejoining is acceptable. `reportToHost` returns early while rejoining and sets `reportOwed`. `newHostGreeted` clears `rejoining` first, so its own calls really send. The struct comments should say that both kinds of output wait. The test should send a relayed message and `syncPlayers` before the greeting and check nothing goes out. After the greeting the host connection should get exactly two payloads: that message, then the report with id 34.